A JPEG page that is cut short, lacks its end marker or is otherwise damaged past its first scan still passes the header check when PDFs are made. The result is a document that viewers cannot show. PDF creation should walk each page image to its end and stop with an error that names the page, while project files and export keep tolerating what a forgiving decoder can still display. There are also two separate JPEG-holding classes, one in the PDF code and one in the archive code, and they should become one shared class.

Today the PDF side holds pages as `JpegPicture`, which comes from the pdf JpegHeader header. `renderPages` loads each page with `JpegPicture::load` and reads its width and height to size the page. `TPDFResources::AddImage` and `TPDFCanvas::DrawGraphic` take that type and embed the bytes unchanged. The archive header declares a separate `JpegImage` that only parses the header. So there are two classes for the same idea, and neither one looks beyond the frame header. A file whose damage lies after the first scan therefore goes straight into the PDF.

My plan is one `JpegImage` in platform/JpegImage.h that keeps the header facts: `header()`, `components()`, `isGrey()`, width and height. It gets a `JpegCheck` choice of `Header` or `Whole`. I want to keep the choice instead of always walking the whole file. The archive and export paths should still accept pictures that the tolerant decoder can show, so only `renderPages` asks for `Whole`. The pdf headers change their forward declarations and signatures to `JpegImage`. The archive header stops defining its own class and includes the shared one instead. The PDF tests switch their `smallJpeg` helper and their local variables over, and their behaviour stays as it is.

The tests need to pin down a few things. Every damaged fixture is refused under `Whole`, with the error text starting with the page path followed by a space and containing the fixture's reason. Only damage behind the first scan passes `Header`: cut_in_half, no_end_marker, claims_65535_square, scan_without_data and scan_of_unknown_component. Good fixtures, including progressive and grey ones, pass both checks with matching data, dimensions and components. Our own encoder's output must pass the whole walk. The byte-for-byte embedding and capacity checks carry over under the new name.